Every test fixture that fakes a drive letter with a temporary folder hand-copies the same setup and teardown. Each one makes a temp dir with mkdtemp, points the SORVANE_DRIVE_<letter> variable at it, clears the folder cache, and afterwards unsets the variable and deletes the tree. The copies drift: some skip cache clearing on teardown, and one free-standing test leaks its folder if an assertion fails. I want one shared way to do this, with cleanup guaranteed, used across the platform and queue tests.

Today MoveFallbackTest's SetUp does all of the drive work itself. It builds a "sorvane-mv-XXXXXX" directory with mkdtemp and asserts the result, sets SORVANE_DRIVE_G to it, calls ForgetFolderCache, and creates Queue/Wait. TearDown resets the link-fallback override, unsets the variable and removes the tree. The list, file-services, relisting, error and killed-move suites repeat this pattern with other letters and prefixes, each with slight differences.

I'll write a small RAII helper in a shared test header, support::TempDrive. Its constructor takes a letter, plus an optional base folder for the errors suite, and sets up the folder, the environment variable and the cache. Its destructor undoes all of it, so cleanup no longer depends on TearDown or on reaching the end of a test body. The fixture holds `drive_{'G'}` and then `const root_ = drive_.Root()`. That order matters: members initialise in declaration order, so root_ must come after drive_. SetUp shrinks to MakeDir("Queue/Wait"). TearDown keeps only ForceLinkFallbackForTests(false), because that is a test concern rather than a drive concern. The Native and Write helpers stay as they are, since root_ keeps its meaning. The existing tests should keep passing unchanged, and each suite should still get its own letter.